Today the calendar window reads the schedule file only at start, so when a sync tool, another program or another computer changes the file, the window keeps showing stale marks and memos. An add can also quietly pile a memo onto a date whose schedule changed after the box was opened. The conflict copies that sync tools leave beside the file also go unnoticed. The window should follow the file on disk without losing typed text. It should ask before adding to a date changed elsewhere, offering to keep both, replace or cancel. It should also offer to merge a conflict copy, asking again at each start if declined.

Right now Form_Load reads the schedules once, draws the month and checks alarms, and nothing reacts afterwards. loadDayMemo reads the file and fills Text2 and Check1, but it keeps no record of what it showed. So the window cannot tell whether the user edited the box, or whether the file's records for that date changed between opening the box and pressing Command4. Both problems, the stale display and the silent add, come from that missing knowledge.

I will split loadDayMemo so that a showDayMemo takes an already read Schedules and remembers the date key, the box text, the alarm and the date's records in a loadedDay. dayBoxEdited compares the box against what was loaded. A FileWatch owned by the window calls scheduleFileChanged. That redraws the month and, if the entry state is showing, the memo is not shown in part, the box is unedited and the loaded date is still current, reloads the box from the same read. If a modal widget is active, the watch is postponed, so a question never changes under the user. Watching the path rather than one inode matters, because sync tools replace the file by renaming a new one over it. After such a rename an append in place must still be seen. The path is also re-resolved, since another instance may have picked another file.

For the add, I compare the remembered records with the file's records under the lock. If they differ, I ask a three-button choice. This needs a new askChoice on Platform, and FakePlatform records it as Kind::Choice with the buttons stored as the filters. It answers from choiceAnswers and falls back to the last button, cancel. The question lists the current memos for the date. Keep both appends. Replace drops the date's other lines. Cancel writes nothing and shows no "書込み完了". A date nobody touched is added with no question. I prefer this to refusing the add outright, because the user's typed text is worth keeping.

Conflict copies get a store module, conflictcopy, that finds copies named the way sync tools do, with the mark before the last extension. It adds only the lines the copy has that the file lacks, each once, skipping blank ones. It takes the file lock, refuses files with invalid bytes or stray text after a closing quote, and renames the merged copy to ".merged". The window offers each copy once per run and remembers declines in declinedCopies. It offers them at Form_Load and after each file change, so a fresh start asks again.

Tests should pin down these points. A rename replace updates marks and an untouched box. An in-place append after that rename is still picked up while typed text stays. A conflict copy that appears mid-run is offered under the title "競合コピーの取り込み". For the add, a data-driven test covers each of the three answers: the exact question text and buttons, the resulting file, and the write message. The same test checks that an untouched date asks nothing. For the start-up offer, the test checks the exact question text. It checks that a decline is not repeated when the file changes in the same run. On the next start with a yes, it checks the merge message, the file contents, the renamed copy and the new mark.

Two of these tests use QTRY_COMPARE, because the watcher fires asynchronously.